The outbox holds up every write behind one record that the database will never accept. A record refused for its own values, such as a field too long for a column or a broken constraint, stays pending forever and the outbox is never emptied. Such a record should be set aside together with the server's diagnostic, so that later records go through and someone can still review it. Separately, a write that also goes to a CSV write log can lose its row if the process dies between the two writes. The next pass should be able to add that row.

Today ParseOutbox knows only two kinds of line besides damaged ones. The first is a record, deduplicated by id. The second is a sent marker, which it recognises through SentMarkerId. Every record without a sent marker lands in pending, and Compact returns early while pending is non-empty. So a record the server keeps refusing is retried on every pass. Nothing can mark it as finished, and the file only grows. Append and MarkSent each take the file lock and append one line. That is the only durability the outbox has, and it knows nothing about the CSV write log that a write may also go to.

Rather than add a second ad-hoc marker beside the sent one, I want one marker family. It uses a shared tag table and CRC, and it covers four outcomes: sent, rejected, log row pending and log row written. ParseMarkerLine will replace the single-purpose parser, and SentMarkerLine and SentMarkerId become thin wrappers. That keeps existing outbox files readable, because the sent tag stays the same. In ParseOutbox I sort markers into a map of mark to id set. LogPending markers are kept separately with their path, because they carry a value. A record that is neither sent nor rejected stays pending. Sent is checked first, so a record with both markers counts as sent.

For the log row, the ordering matters. Append writes the LogPending marker and the record in one append, marker first. If the write is cut short, the broken line is the record's. The marker then names an id with no whole record, and I only report a row as due when the id has a record and no LogWritten marker. A lone marker therefore produces nothing. Compact must also wait while any row is due. If it did not, emptying the file would lose the reminder. Callers then mark LogWritten once the row is in the log. I am also adding Prepare, so a caller can check that the outbox is appendable before starting a write.

Rejection goes to a sibling .rejected file. Each record there is preceded by a note line holding its id and the diagnostic, with the diagnostic escaped to keep it on one line. The escape helpers are exposed from the record encoder for this. The order is: write to .rejected first, release that lock, then append the Rejected marker to the outbox. A crash in between leaves the record still pending. It gets rejected again and appears twice in .rejected, which is harmless. The opposite order could drop it entirely. ReadRejected therefore deduplicates by id and keeps the first occurrence. It attaches the last note it saw for that id.

Edge cases in reading .rejected: a note without a space after the id is skipped. A diagnostic whose escape does not decode falls back to the raw text instead of being lost. A record with no note gets an empty diagnostic. Lines that are neither notes nor records are ignored there rather than collected, unlike the outbox's damaged lines.

The header comments need to describe the .rejected file and the log markers. The sender and the new keep-write path will probably need a look, so that they call Reject on value errors and mark log rows. Tests should check the following. A rejected marker moves a record out of pending and into the rejected count. A row is due only until LogWritten, and not when its record line is truncated. Compact refuses to run while a row is due. Rejecting the same record twice reads back once, with its diagnostic round-tripping through tabs and newlines. Old sent-marker lines still parse.